Importing a GEDCOM file is slower than it should be because every child is written twice. Each individual is inserted first, and each family that names it as a child then reads that person back, sets father and mother, and writes it again. On large files this doubles the work for most people. I want children to get their parents with as few writes as possible, ideally in the insert itself. The parents each person ends up with must stay exactly as today, including for children named by several families and for people created only by a reference.

Today TGedFamily::finish loops over m_children. For each one it fetches the person from the record store, copies m.Mann and m.Frau into Vater and Mutter when they are non-zero, and calls update(). TGedIndividual::store does something similar for placeholders: when an individual's xref already has a placeholder, it reads the old row only to recover the parents a family may have set. In the common layout, where INDI records come before FAM records, every child costs one insert plus one read and one update per family. That is the cost I want to cut.

collectSharedRecords already makes a first pass over the file for NOTE and SOUR records. I'll extend that pass to number the level-0 FAM records in file order and note each one's HUSB and WIFE pointers, plus a map from each CHIL xref to its family numbers. When an individual is stored and none of its families names a spouse that still lacks a person, I can work out the final parents before the insert: walk the families in order and let each non-zero spouse override, which is what the repeated updates do now. The child is inserted with those parents, and I record the expected sequence of family, mann and frau. When each family then finishes, linkChild only checks that it gives the next expected triple. Once all have matched, nothing is written.

I could have tried to predict with spouses that don't exist yet, but their ids don't exist until they are stored. So predictParents refuses whenever a named spouse has no known person, and those children go the old way. When a family gives something unexpected, the row holds the final prediction, not the partial state. So before applying that family, I rebuild the parents from the families that did match, then set and update as before. Anything not foreseen ends up with the parents the old code would give.

Placeholders get their own treatment. Their rows are only stubs, so for them linkChild just accumulates the parents in memory. When the real record arrives, store takes them from placeholderParents instead of reading the row. That probably relies on the placeholder leaving m_placeholders once its record is stored, and I need to check that in isPlaceholder and rememberPerson. At the end, settleChildLinks writes the parents of placeholders whose record never came. It also corrects predicted children whose families were not all read, for example when a record broke off early, by reducing their rows to what the matched families gave. It runs only on a complete run, before appendPendingComments and commitImport. A second record with an already known, non-placeholder xref never predicts, because the check requires id == 0.

The numbering must agree between passes. The first pass counts every level-0 FAM line, and TGedFamily takes nextFamilyNumber() only when its first entry is at level 0. m_familyNumber is reset in readAllRecords. I still need to confirm that every level-0 FAM line in the main pass really constructs a TGedFamily, even one without an xref. If some don't, all later comparisons would fail; the result would still be correct, just slower. pointerId yields an empty string for non-pointer values, so those count as no spouse on both sides.

Tests should import files where children precede their families, and where families precede children. They should cover a child in two families with different or missing spouses, a spouse defined after the family, a child known only by reference, a child whose record never appears, and a truncated file. Each time, Vater and Mutter must match the old results, and in the simple layout the number of updates should drop to zero.